The load test is moving onto the backend-neutral test driver, but the driver's file-dialog answer cannot report what the file name field showed when the dialog opened. Without that, the test cannot check that the dialog first shows "*.txt" and later shows the file chosen last. The check should work on both the Windows and Qt backends.

On Windows, the Watch class answers the open-file dialog. It records into a Seen struct whether the dialog was shown, its title and text, and whether the file was accepted. It then either presses cancel or supplies the answer's file. It never reads the file name field, so WindowsFileDialogAnswer has nothing to report about it. The Qt record already keeps a shownFileName, so once FileDialogAnswer gains a pure virtual ShownFileName, the Qt side only needs to forward that value.

I'll add a fileName string to Seen. I'll fill it right after the check that closes a message box and returns, and before the cancel-or-fill branch. That way the value is the field's text as it was when the dialog opened, before the test types anything. It also gets recorded for a cancelled dialog, which the "shows the file chosen last" check needs. The read uses FileNameField(dialog) through WindowText, then converts with WideToGbk the same way the other captured strings are converted. The test should check "*.txt" on the first open and, on the next open, the path chosen before.